The helpers in this file that read, check and copy pictures accept whatever Qt can decode, at any size. A file with an unexpected format, or one whose header claims huge dimensions, passes as a valid image, gets resized, or gets copied as it is. The same limits the rest of the application applies to images (JPEG, PNG, BMP or GIF only, with a maximum size) should apply here too, so every entry point refuses the same files.

Right now `LeerAjustada`, `EsImagenLegible` and `CopiarImagenAjustada` each build their own `QImageReader` with `setDecideFormatFromContent(true)`. So anything any installed Qt plugin recognises is read, whatever its dimensions. `CopiarImagenAjustada` only asks the reader for `size()`. When that size is valid and within `maxAncho`/`maxAlto`, it copies the file byte for byte. Otherwise, including when the size is invalid, it falls through to `GuardarImagenAjustada`. The images module already has the checked path: signature sniffing for the four formats, a pixel ceiling, and a cap on Qt's allocation limit. Rather than repeat those rules here, I use `LeerImagenComprobada` for both reads. For the copy I call `ComprobarFicheroImagen` first. It gives back the header size along with the verdict, so the small-file shortcut still avoids decoding any pixels. With this, the `QImageReader` include is no longer needed here.

The behaviour change to watch is in `CopiarImagenAjustada`. A file that is not one of the admitted formats, or is too large, now makes it return false straight away. Before, such a file could be copied verbatim or sent on to `GuardarImagenAjustada`. Callers that treat false as "could not copy" should be fine, but the messages they show probably still need a look. Tests should cover four cases. A text file with a `.jpg` name is rejected by `EsImagenLegible`. An admitted picture larger than the limit makes `CopiarImagenAjustada` return false and leaves no destination. A small valid JPEG is copied unchanged. A valid picture over the box limits comes out resized to fit.